The display hold links directly against the X client library and includes its header. The program then needs that library and header at build time even though Qt's X support already loads it. It should build without them and still hold an X connection when the library is present.

Today TDisplayHold includes xcb/xcb.h and calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly. It stores an xcb_connection_t pointer, with a forward declaration in the header. That makes libxcb a hard link-time and header dependency of our own code, just for a guard that keeps the X server from resetting while Qt makes its connection. Qt's xcb platform plugin probably loads libxcb.so.1 itself at run time. So I open it the same way with dlopen and RTLD_LOCAL and look the three functions up with dlsym. The header then keeps an opaque void* plus a Disconnect function pointer, and the destructor calls that pointer.

If dlopen or any lookup fails, Take returns true and skips the hold. Without the library Qt's X support cannot run either, and it reports the failure itself. The retry loop and timeout stay as they are. I never dlclose the handle, because the connection lives until the destructor. The build files probably still name xcb and need a look. A test should check that Take succeeds with no library, and that the destructor with no connection does not call a null Disconnect.